On a busy week the Today page's upcoming-cards list is slow. It can hold hundreds of cards, and each card's height is worked out again every time the list lays out its items or the page adds up their heights for its own. The list should stay responsive. It must still end up as tall as all its cards, long ones included, and grow when a narrower window makes the texts wrap.

Today TodayCardDelegate::sizeHint works out the width from the option rect, or from the view's viewport when that rect is empty. It then builds CardFonts and calls draw_texts with a null painter over a 1000-pixel-tall card rect to find where the title, the line and the status end. The height is max(CARD_HEIGHT + SPACING, bottom + PAD_Y + 4 + SPACING). Both the list layout and the page's sum over sizeHintForRow call this for every row, and a busy week repeats many texts, so the same text layout runs again and again. The page is also moving to batched layout, but that only spreads the work out. It does not remove the repeats.

I plan to store the computed heights in a mutable heights_ hash. The key joins the width, option.font.key(), and the title, line and status roles, separated by 0x1f so that neighbouring fields cannot run into each other. Width and font are in the key, so a narrower window or a font change simply misses and measures again; no explicit invalidation is needed. To bound memory I will clear the whole hash once it reaches HEIGHTS_KEPT entries, which is simpler than an LRU and is fine for a cache. The header needs the member and the constant. A test should fill a week with 60 cards, some with long lines, and check that the list height equals the sum of the row hints and exceeds 60 plain cards. After the window narrows, the list height should again equal the sum.